When a picture command's solver diverges, for example dering with too high a factor or resample with too large a step, the result can hold NaN or infinity. Today such a result is still turned into a file picture and written or shown, which yields garbage. The user also gets no hint about what went wrong or which setting to change. A result that is not finite should be refused with a clear error. Where possible the error should name the settings that bring the solver back. If the input picture itself already holds non-finite values, the error should blame the input and not the command.

ResultPicture converts a four-float or grey result into a Picture's samples, handling alpha and bit depth, and returns it without looking at the values. A diverged Dering or Resample therefore passes NaN or infinity straight through to the writer. Float input pictures can carry such values too, so the command is not always the cause.

I will add a public CheckFiniteResult overload for TImageF4 and one for TImageF, each taking an optional remedy string. It throws std::runtime_error saying "the solver diverged (its result is not finite); " followed by the remedy. With no remedy it only says that the result is not finite. For colour I check channels 0..2 of each pixel and skip the fourth. A row stride of 4 with 3 used samples does this, and a grey plane is stride 1 with 1 used. Large finite values such as -3e38 must pass. ResultPicture also checks the samples it has built as a backstop for every command, since some callers never call the check themselves. If the input did not come from a bitmap and its colour is not finite, it blames the picture with "the picture holds values that are not finite (NaN or infinity)". Otherwise it throws the message without a remedy. The remedy belongs to the caller because only the caller knows its flags. Dering passes "lower --factor". Resample names --step, --maximum and --btv-base, and adds "raise --factor" in conditional mode, where the step grows by 1 / factor.

The header comment needs to document the throw, and cmath and stdexcept must be included. A test should cover NaN, +inf and -inf in channels 0..2, which are refused, and NaN in channel 3, which is not. It should check a large finite value, the grey overload's message, and ResultPicture's two messages. For the input-blame case it should use a 32-bit picture with an infinite sample.